Today "整頓" and the one-line joins treat the whole editor text as a single statement. A script made of several statements split by "/" lines gets mangled: the statements are merged, and the caret position is lost. Each statement should be laid out or joined by itself, with the "/" lines kept as they are. After formatting, the view should go to the statement the user was editing.

This header only declares FormatEditorSql and JoinEditorLines. Today the formatter takes the editor's lines as one statement. JoinEditorLines joins every line into one string and returns false only when there are fewer than two lines. The real work moves into FormatSql and JoinSqlLines, which now split at separator lines (IsSqlSeparatorLine). JoinSqlLines also takes the fountain and returns a list of lines. The editor wrappers have to follow that. In FormatEditorSql I count the separator lines above CaretRow in the old text. Then, walking the formatted output, I find the row just past the matching separator, counting "\n" inside multi-row items. I set the caret and the top row there. I put the caret at the start of the statement rather than trying to map the old column, because after re-layout a column has no stable meaning.

The comments need to say this. The join's false case becomes "nothing to join", since JoinSqlLines also gives nothing when no change would result. Tests should check three things: with the caret in the second statement, the caret lands on the row after the first "/"; with the caret above any separator, it lands on row 0; and a text whose statements are already single lines leaves the join returning false.